The import benchmark can only measure PNG writing at the product's fixed effort: deflate level 1 with the Up filter. That setting is justified in a comment ("the higher levels cost several times the time for a tenth of the size"), but we have no way to check that claim or weigh other filters against it. I want to run the Studio-job benchmark at any deflate level and any row filter (none, sub, up, average, paeth or adaptive). I also want a standalone run that extracts one GLB's materials and reports CPU time, wall time, total PNG bytes and the largest PNG.

Right now the bench driver's main knows a few modes: `--serve CLOUD_URL ACCESS_TOKEN` runs a Studio job against a cloud, and two writer modes produce test models. The PNG writer's effort is a constant in the image codec, level 1 with the Up filter. The benchmark therefore always measures exactly what ships and cannot answer whether another level or filter would be worth its cost. The codec now exposes a process-wide `set_png_effort(PngEffort)` holding a level and a `PngFilter`. It also gains the full set of row filters and an adaptive choice per row. What remains is letting the driver pick the setting from the command line.

I add a six-argument form of `--serve` that takes LEVEL and FILTER after the URL and token. The four-argument form keeps the product's setting, so existing invocations are unchanged. I dispatch on argc the way the other modes already do rather than bringing in an option parser. The driver is small, and fixed positional forms match its existing header comment, which I extend to document both new modes.

The second mode, `--png-encode GLB LEVEL FILTER`, isolates the encoding cost from networking and job scheduling. It reads the GLB first, outside the timed region. It then calls `formats::extract_materials`, which decodes each texture and writes it back as PNG the same way an import does. I time that call with both the monotonic clock and `CLOCK_PROCESS_CPUTIME_ID`. The CPU figure matters because encoding may run on several threads, so wall time alone would hide the total work. Summing `content.size()` over every material's textures gives the total bytes, and the maximum gives the largest. I print one JSON line through the existing `json_text::to_wire`, so a script can sweep levels and filters and collect the results. This mode needs libvips, so it calls `VIPS_INIT` first, like `--write-pbr-model`. The serve path presumably initialises it elsewhere, which I should confirm.

To parse the filter name I use a small constexpr table of name-to-enum pairs searched with `std::find_if`. An unknown name throws `std::invalid_argument` that includes the bad name, so a typo in a sweep script fails loudly instead of silently measuring the default. The level goes through `std::stoi`, which throws on non-numbers. `set_png_effort` itself rejects levels outside 0..12, so I don't duplicate that range check here. The throws escape main and abort the run, which is acceptable for a bench tool. The effort is set before `serve` starts any threads, so every PNG in the run uses it.

This needs `<time.h>` for `clock_gettime`, plus `<algorithm>`, `<array>` and the headers for the GLB material extractor and the image codec. The names `ms` and `Clock` already exist in this file for the serve timings, so I reuse them.

Correctness belongs in the codec's tests, not the driver. Every filter at levels 0, 1 and the maximum must round-trip the same pixels. That has to hold for grey, grey with alpha, RGB, RGBA, 16-bit RGB, palette, a single pixel, and band planes, since the look-back distance differs between them. At level 0 the stored stream should show each row's filter type byte, which proves the setting actually reaches the writer. A scoped helper restores the previous effort after each test so the global setting doesn't leak between tests.